Several transform test files each carry their own copy of the same helpers. One runs a text transform and returns the resulting frame. The other decodes a frame back to text. Only the transform or decode function differs between the copies. Fold this into one shared test utility so the helpers behave consistently and new transforms need less boilerplate.

Today `transformed` calls `transformTextSource(nullptr, text)`, expects the result to be ok, and returns nullopt if it failed or produced no frame. Otherwise it copies the frame's view into a string. `decoded` sets up a `BudgetBuffer` and a `BufferTextSink`, then calls `decodeTextSourceFrame(nullptr, frame, UINT64_MAX, sink)`. It expects ok, printing `errorName` on failure, and returns the buffer's text. The JSONL test has the same bodies around `transformJsonlText` and `decodeJqfFrame`, so the logic is duplicated and could drift.

I'll move these bodies into shared `testing::transformedBy` and `testing::decodedBy` helpers that take a callable. Each test passes a forwarding lambda rather than the function name itself. That probably avoids problems if the functions are overloaded or have default arguments. The shared helpers need to keep the current behaviour exactly. That means the EXPECT_TRUE checks, nullopt on a null frame, and the UINT64_MAX limit. The existing tests, such as those using `kExampleText`, should pass unchanged and so pin that behaviour down.